When denoising is on and more than one past frame is kept, getting a frame allocates and fills a second full-size frame just to hold the mean of the history, and does so on every call. That is a large, repeated allocation and an extra pass over memory on the live path. The output should stay byte-for-byte the same, for every mirror and flip setting, without that whole-frame buffer.

Today GetFrame starts from Slot(0). When m_historyCount is above 1, it gathers every slot, resizes a local vector to m_historyBytes and runs AverageFrames over the whole history. It then makes one ConvertYuy2ToBgr call with rowBytes as the source pitch and the full orientation. The mean is taken per byte, and the existing test pins it as the truncated mean for each count and sum. So no byte depends on any other, and I can average one row at a time into a buffer of rowBytes and convert that row at once.

I'll loop over output rows. For flip I pick sourceRow = height - 1 - row and index every slot at rowBytes * sourceRow, which matches the stride the old converter call used. I then convert a single row into destination + pitch * row, passing only orientation.mirror and leaving flip false. I pass 0 as the source pitch, so I need to check that ConvertYuy2ToBgr never reads it for a one-row call. With one history slot there is no averaging and the slot's own row is used directly. A height of 0 simply writes nothing. A test should check that denoised output with several slots, under each mirror and flip setting, equals the old full-frame average followed by conversion.